Today the game's command line can only skip the title screen with --climb. Anyone who wants the level editor has to go through the title screen, and there is no way to play back a kept climb from data/replays without navigating menus. We want the command line to open the editor directly, and to play a chosen replay file and then land on the title screen. The usage text must document both.

Right now parseLaunchOptions walks argv and knows only --climb and -h/--help. Anything else goes to the else branch, which probably sets LaunchOptions::error and refuses the command line. LaunchOptions holds climb, help and error, so adding a mode means adding a field and a matching branch. I am adding a bool edit for --edit. For the replay I am using a std::string replay, because that one option carries a file path, and an empty string can mean "no replay" without a separate flag. I accept the value in two forms: as the next argument (--replay FILE) and inline (--replay=FILE). The inline check with strncmp sits after the exact --replay comparison. It also only matches when something follows the '=', so a bare --replay= is not taken as a replay and drops through to the unknown-argument branch.

Edge cases: when --replay is the last argument, or its next argument is empty, I set error to "option '--replay' needs a file" and break out of the loop. I do not consume anything in that case. launchUsage gets the new synopsis and two help entries. The code that starts the game still has to act on edit and replay, and I should check how it handles --climb and --edit being given together. Tests should cover both replay spellings, the missing-value error, an empty next argument, and --edit setting only edit.